The UI tests answer toolkit tips dialogs and other modal dialogs in several places, and each place has its own code for it. The open-photo tests carry a private window search, a thread timer, a global pointer and a script of queued buttons and collected messages. Another test file has a near copy of all of this, and a third runs its own watcher thread for the colour dialog. These copies drift apart. For example, one records only the message text while another also records the buttons. The open-photo tests should use the same shared dialog-answering helper as the other tests, with the same way of queuing buttons and reading back what each dialog showed.

The open-photo fixture answers tips dialogs on its own. FindTips runs EnumThreadWindows to look for a visible window of this thread that is owned by the main window and whose toolkit host, kept in GWLP_USERDATA, holds tx_1. AnswerTips is a thread timer callback that fires every 50 ms through SetTimer. It reads from a global g_tips, records the text of tx_1 into messages, runs the whileOpen action once, and then fires the next queued button from a deque, or btn_close once the deque is empty. SetUp wires the owner, the global and the timer together, and TearDown undoes them in reverse order.

The other test file holds almost the same machinery: FindHost, a TipsSeen record, a DialogScript with a deque and a seen list, and AnswerDialogs. That file now keeps only the busy-dialog logic, as a BusyScript whose Answer method is meant to be plugged in as TipsAnswerer::beforeTips. So the shared piece is a TipsAnswerer that takes the owner HWND, keeps buttons, a seen list of entries that carry a text, and a whileOpen hook. It probably owns the timer for as long as it lives. FindHost also moves into shared code. I want this fixture to use that same helper rather than keep a third copy.

Holding the answerer as a std::unique_ptr<TipsAnswerer> in the fixture fits how it is used. It can only be built once hwnd_ exists, which is after the window is created in SetUp. TearDown resets it before CloseMainWindowAndToasts, so that no answering timer is still running while the window and its toasts are torn down. This keeps the order the old code had, where KillTimer and clearing g_tips came before the close. A plain member would be built before the owner is known and destroyed only after the window, and that is the wrong order.

The tests need only mechanical changes. tips_.messages becomes tips_->seen, and a check on a message string now reads seen[0].text. Button scripts such as {btn1, btn_close} in the retry test go into tips_->buttons unchanged. The dialog-under-a-dialog test still sets whileOpen per row. The <deque> include goes away because nothing in this file uses a deque any more. I need to check that the shared whileOpen runs exactly once per assignment, on the first dialog, as the old code guaranteed by moving the function out before calling it. The test that a photo arriving under a dialog opens afterwards depends on this. I also need to check that an empty queue still falls back to the close button, and that seen is a vector that can be cleared between rows.

There is one difference to watch. The old FindTips required the window to be visible and looked for tx_1 directly. The shared search is keyed on a control id, and the other file's version skipped #32770 windows but had no visibility check. The tips answerer probably searches for tx_1, though I should confirm that. A hidden tips host that is still alive could be answered twice, so I should look at whether the shared helper filters on visibility.

The existing tests pin down the behaviour. After a successful open, an unsupported type, or a command-line handover, seen must stay empty. A failed open must record exactly one entry with the 0x132 load-failure text. Retry must produce two entries and use up the queue. A photo requested while the failure dialog is open must load after the dialog closes, with no second dialog.